The replacement code has grown hard to read in ways that invite mistakes. Yes-or-no checks return int. The lock state is three loose integer constants that any int can be compared with. Several names mislead: "copy" means the new copy in one place and the backup copy of the previous file in another, and the function named for holding the file actually reopens it. The in-place rewrite resets the backup owner by hand and then calls a copier with a bare boolean flag. Also, one error path closes a descriptor before reporting, which can garble the error message. The code should say plainly what it means, with no change in behaviour.

Predicates such as mounted_over, same_file, unchanged_but_times, unchanged, lock_unsupported, unsafe_step, read_number, read_entry, is_named and is_unwritten all answer a yes-or-no question but are declared to return int. Their callers already treat the results as truth values. Declaring them bool costs nothing and stops anyone from reading a meaning into 1 versus 0. In read_number and read_entry the returns become true and false, and the comments then say "returns whether" rather than "returns 1, or 0". Functions that return report()'s result, such as open_and_find and reopen_file, keep int, because they follow the "1, or 0 after reporting" convention.

replacement::lock_state is an int compared against LOCK_UNTRIED, LOCK_WAITED and LOCK_GIVEN_UP, so nothing stops an unrelated int being stored or compared. I am turning it into a scoped enumeration that names what the run has said about the lock: nothing, waiting, or given up. Its value is fixed by name, so a wrong assignment no longer compiles. Every use of the old constants has to move to the scoped names. That includes the check in update_in_place and the early return in the reopen loop, and probably wherever the waiting messages set the state. I have to find all of them, since an unconverted comparison will now fail to build rather than slip through.

The names matter most around the in-place rewrite. The struct member for the new copy and the local descriptor for the flushed copy of the previous file were both just "copy", and rewrite_in_place compares one against r->out and writes it back on failure. I am renaming the struct member to new_copy and the local and parameter to backup_copy. Then first_difference(*backup_copy, r->out) and the fallback overwrite read as what they are. The comment above the function has to follow the new name too. Likewise hold_file becomes reopen_file, because the loop closes and reopens r->in until it holds the right file. The declaration has to change with it, though its comment does not.

The rewrite currently clears r->backup_owner and then calls make_copy with a trailing true that the call site does not explain. I am folding both into one helper whose name says what it does. It probably copies the previous file and falls back to a file private to the user. It has to reset backup_owner exactly as before, and I still need to confirm that the other make_copy callers never relied on that reset happening outside. The return contract stays the same, with -1 meaning failure already reported.

In restart_at_root the failure path closes fd and only then calls report("open"). close can overwrite errno, so the message could name the wrong cause. I will call report first, keep its result, then close and return that result. The check `fd != -1` before closing stays.

None of this should change what the program does. The existing tests should pass unchanged, and the build itself checks the enum conversion. A test worth keeping pins down the in-place path on a file on its own mount. The backup must hold the previous contents, only the differing tail must be written, and a forced write failure must print that the previous contents were written back. Another check should make sure the gave-up-waiting path still refuses the in-place update.